Setting a large photo as the wallpaper is slow. The picture is first decoded at full size into a separate bitmap and only then scaled onto the desktop-sized target. That costs time and memory, and most of the detail is thrown away when the photo is much bigger than the screen. The wallpaper should be built straight from the decoder's rows, at a reduced decoding scale where that loses nothing visible. The result must be pixel-for-pixel the same as the current whole-picture drawing for every fit mode, including centred and tiled.

Today the only way to put a picture on the target is DrawWallpaperLayout. It takes a fully decoded picture and either tiles it, or draws it into layout.Rect with the nearest stretch filter. So the whole picture has to exist first. For a multi-megapixel JPEG shown on an ordinary screen, that means decoding every pixel and holding the full bitmap, only to sample a fraction of it. libjpeg can decode at a reduction in eighths, and a decoder hands out rows in order. I want to use both: pick a scale, then place each row as it arrives.

For the scale, I take the smallest reduction whose decoded size is still at least the drawn rectangle in both directions. Then nearest-neighbour sampling from it shows nothing less than sampling from the full picture. I have to compute the reduced size exactly as libjpeg does, each side rounded up, in long long so that large sizes times eighths cannot overflow. I only try 1, 2 and 4. The other eighths decode no faster than 1/2, and some even slower than the full size though they are smaller: for a 6000 x 4000 photo, 5/8 comes to 143 ms against 120 ms whole, and 3/8 is no faster than 1/2. Centred and tiled pictures are drawn at their own size, so they always take 8.

For the placement, the stretched fits can lean on TNearestRowPlacer. It maps each target pixel to its nearest source pixel for a picture of any size, so a smaller decoded picture simply gets rect-relative nearest samples. I wrap it in a small class that also handles Tile, which the row placer cannot do. In tile mode each arriving row is copied into every copy of the picture down and across the target, clipped at the right edge. Rows at or beyond the picture height, or a picture of zero size, are ignored. The source part that matters is the picture clipped to the target size. The background fill follows what is uncovered: nothing in tile mode, since the copies cover everything; the whole target when the covered rectangle is empty; otherwise the four bands around the covered rectangle.

The decoder call site has to switch to this path: choose the scale, create the placer with the decoded size, fill the background, feed the rows. That code still needs a look. Tests should compare the placer's output against DrawWallpaperLayout for each fit, both at full decode and at reduced sizes against a nearest-scaled reference. They should also cover tiling with a picture larger than the target, an empty layout rectangle, and scale choices where the rounding-up sits right at the boundary.